Lyric files saved by older editors often fail to load. The lyric file parser copes with a UTF-8 byte-order mark and with text in the Korean code page, but a file saved as UTF-16, in either byte order, is not recognised. Such files should load with the same text as their UTF-8 equivalents, so users keep the lyrics they already have.

Right now `parse_lyric_text` strips a UTF-8 BOM, checks the rest with its own `is_valid_utf8` helper, and otherwise converts from CP949. A UTF-16 file is neither UTF-8 nor CP949, so its bytes end up mis-decoded. The sidecar code (`decode_sidecar`) already handles UTF-16 in both byte orders, the UTF-8 BOM and the CP949 fallback, but that logic lives privately in another module and decides UTF-8 validity in a different way. Adding a third copy to the lyric parser would make the duplication worse. Instead I'll put one function in common, `text_file_to_utf8`, that takes a UTF-16 BOM (either order) or a UTF-8 BOM as decisive, drops the BOM, and treats any other non-UTF-8 text as Korean code page. Then both callers use it, and the local BOM constant and validity check go. `decode_sidecar` can take its bytes by const reference, since it no longer edits them.

The test should build UTF-16 input in both byte orders, including a Hangul line and CRLF breaks, and expect the same UTF-8 text as the CP949 encoding of that line. The resulting text drops the trailing line break, which matches the existing line-timed test. Existing tests still cover the UTF-8 BOM path.